The web page the server hands out is tied to being served from the root path. It loads its script by an absolute path, so it breaks when the server sits behind a path prefix. The page also hard-codes what it offers, such as sample rates, key names and device families, instead of taking them from the library. Setting meanings carry markup and notes like "write only" that the page shows literally. The page should work under any prefix, take its choices from the library's own tables, and show plain meanings.

Today the page served at the root with a token references its script as "/app.js". That only resolves when the server owns the whole origin root. A relative "app.js" resolves against the page's own location, so the page keeps working when a proxy mounts it under a prefix. The token cookie already uses Path=/, and the test keeps that cookie expectation unchanged. So only the script reference in the page needs to change. The test for the page and its asset cookie should then look for the relative form.

The page's offerings should come from the server, not be duplicated in the script. I want the "/api" endpoint to return the library's rate table and key table. The device detail endpoint should report a device class and the families it supports. The alternative is to keep lists in the script, but those lists drift from the library. With the server providing them there is one source. The test pins the exact shape against the simulator: 16 rates with the last being 1000.0, and the second key being named "tare" with alias "up". SIM0005 should report class "display" with "keys" among its families, and SIM0009 should report class "multi-channel". Those simulator serials probably already map to such boards, but that still needs a check.

Setting meanings are currently written with backticks and with phrases like "write only", which the page would show verbatim. The access mode probably belongs in its own field rather than in prose. The meanings need rewriting as plain text in the library's settings table. The test should walk every setting and assert that no meaning contains a backtick or "write only", printing the offending meaning on failure.